Today an order action that changes nothing at the site is marked and counted as applied, as if it had succeeded. Examples are an unknown product or a telephone nobody has. Nobody learns why the order vanished. Such orders should be reported with the reason, kept whole, and counted apart from real applications.

Right now the Aplicador marks every record whose family ran, even when the order action matched nothing. It counts those records in `aplicados`. In the Marco test, the order action and the user that match nothing are both marked "X", and the run logs "aplicadas: 8, fallidas: 0". One of those eight is an order that wrote nothing. Because the summary has no place for "no effect", the failure is silent. I still want such records marked so they don't hold anything back. But I'll add a separate count in ResumenAplicacion and have the order handlers say why they did nothing. Each such record gets stored, with its reason, in its own table. I'd rather not leave them unmarked and retried, because retrying an unknown product never helps.

The summary line then gains a third field. In this test that means 7 applied and "pedidos no aplicados: 1". The user that matches nothing stays an ordinary applied record. Only order actions are split out. The test should pin both the count and the exact log text.